Opening the help file or an output folder does nothing visible when the system has no desktop launcher installed. The user just clicks, and nothing happens. Instead, the app should warn that nothing could be started and show the path or address, so the user can open it another way.

Right now WindowDialogs::OpenUrl calls QDesktopServices::openUrl and discards the result. The header comment even says the result is not looked at. On a system without a launcher, openUrl returns false and the user gets no feedback at all. I want OpenUrl to check that result. When it fails, it should call ShowWarning on QApplication::activeWindow() with a translated message naming the target. For a local file I'll use toLocalFile(), so the user sees a plain path rather than a file:// URL. Otherwise I'll use toString().

I'm putting the actual launch in a protected virtual Launch rather than calling openUrl inline. That gives tests a seam to force a failure without touching the desktop environment. The test fake that already records opened URLs probably needs a look so it stays consistent with this. A test should pin down that a failing Launch leads to exactly one warning containing the path, and that a succeeding Launch produces no warning. activeWindow() may be null, and ShowWarning presumably copes with a null owner, but that needs a check.